Exhibit files and diagram pictures named by a question bank are looked up only in the current working directory. When a bank file is opened from another folder, its exhibits and diagrams are not found unless the program happens to run from that folder. They should be found beside the bank file that names them. The built-in bank should keep using the current directory.

Today local_file_path only makes a name starting with ':' explicitly relative, so Qt does not treat it as an embedded resource. Everything else is resolved against the process's current directory. is_readable_file and read_exhibit both go through it, and so does read_diagram. That ties a bank's exhibits to wherever the program was launched, not to where the bank lives. I am giving all three functions a folder argument. When it is empty the relative name stays as it is, so the built-in bank and any existing callers behave exactly as before. Otherwise the name is joined onto that folder with QDir::filePath. The ':' guard is applied first, so "./:x" still lands inside the folder.

The header defaults folder to an empty QString, so I don't have to touch every call site at once. read_diagram moves to a BankFiles that carries the folder along with any embedded pictures. Other callers of read_exhibit probably need to pass the bank's folder, and I still need to check them. QDir::filePath returns an absolute name unchanged. Tests should cover an empty folder, a nested folder, a leading ':' name, and a directory of that name being rejected.